In the shipped-variants test, there is a multi-line `if` whose body is an unbraced `EXPECT_NE`. The gtest assertion macros expand to if/else constructs, so this can trip dangling-else warnings and reads ambiguously. It should be braced so the test builds cleanly under strict warning settings.

The test `EveryVariantLoadsAndCanStart` checks each variant block. For those whose flags set `MulJumps`, `CapRequired` or `MaxCapMove`, it expects the help text to contain "two squares farther". The condition sits on one line and the `EXPECT_NE` on the next, with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else chain. An unbraced `if` around one of them is exactly where compilers raise a dangling-else warning. With warnings as errors, that can break the build. It is also easy to misread when the streamed `<< block.name` follows.

The fix is to wrap the body in braces. The assertion stays the same and the test checks nothing new, so there is no edge case. Other unbraced `EXPECT` bodies in the project probably deserve the same treatment, and that still needs a look.